The update page ignores the language the user picked in the settings. Its title, labels, buttons, connection status and every memo line (connection failure, file results, success, error box) are always in English, even when the rest of the window is in Italian or German. The page should follow the configured language like every other page, with English kept as the default.

A few other things on the page are also wrong:

- The size label says "Kilobytes:" but shows a byte count.
- A finished or failed run leaves the downloaded archive and its support file in the program folder.
- A member's error reason is run straight into its name with no space.

Today the update page builds its controls from fixed English strings and passes message number 0 to NewLabel and NewButton. The constructor even says the page keeps its own texts because they are not in the catalogue. The upgrade code's lines, such as text::kUpgradeSuccess, text::kConnectionFailure and text::kPackageError, are plain English strings, so the memo and the error box cannot be translated either. The catalogue has numbers for the tray and the stop button, but nothing for this page. That is the whole cause. No translation can reach these texts because none of them carries a number.

My plan is to give every update text a catalogue number next to its English wording. English stays as the design text, and the number is what NewLabel and NewButton use to look up the translation. That is how the other pages already work, so I prefer it to a small lookup table private to the page. The upgrade run receives a Texts callback on its setup that asks the catalogue for a number. That keeps the upgrade code free of the window, which matters because kvupdate prints the same lines.

As a result, each text becomes a pair of English wording and number. Every test comparison against text::kUpgradeSuccess and its siblings, except text::kBlankLine, now has to read .English.

UpdateWindow in the page tests gains a language argument and writes a [Langue] section with Setup= into KARVELON.INI. It defaults to 2, English, so the existing expectations keep their English wording. The new test closes and resets the window between cases and reopens it for languages 1, 2 and 4. For each one it checks Label8, Label9, Label16, ConnectBTN, Closebtn and ftpConnection, plus the single connection-failure memo line. To get a failure without a server, it opens a ScriptedFtpServer in a scope just to borrow a free port and lets the server go before connecting.

The same run also changes what the program folder looks like afterwards. The archive and the support file should no longer land there as UPGRADE.ZIP and ztl. After a complete run, no temporary name starting with ".kvupgrade-" may remain. What does remain is the upgrade's lock file, which the tests treat as expected. So the "unchanged" sets in the failing-member test, the slow-download test and the window-closing test are now built from the folder plus that lock, instead of adding ztl and UPGRADE.ZIP. The window-closing test now compares the whole folder rather than only checking that UPGRADE.ZIP is absent.

The size label really shows bytes today, which contradicts its caption. It should show the archive size divided by 1024, matching the progress bar's maximum. In the upgrade tests I switch the slow archive to incompressible noise so that the archive really spans many kilobytes.

A member that fails to unpack should now produce a readable line. The tests pin the exact text "FILE: ../outside.txt error: its name leads outside the program folder" rather than a prefix with no space. The error box's caption and text are compared to their English forms.

I still need to check that LoadUpdateSettings and the catalogue read the language from the same INI file the test writes. I also need to check that the German "Schließen" survives the catalogue's encoding, since design() uses fromLatin1 only for the English text.